The "no light" photon-flux threshold of 1000 1/cm2/s is defined separately in several source files, and a few of those copies carry slightly different comments. The cutoff should come from one shared definition, so that the QE sweep, the light setup and the light reporting always agree on when light counts as off.

In this file, sweepQE returns -7 when the excitation is not a light sweep, or when norm.photonFlux times lightState.totals.transmitted falls below a NO_LIGHT_FLUX constant. That constant is 1000.0 and sits in the file's own anonymous namespace. The same value is repeated as a local constant in the light-setup code and in the QE sweep code. If someone edits one copy, the sweep could reject a flux that setLightMono accepted, or accept one it treats as off. The project already has a shared limits header, ekLimits, that holds EQUILIBRIUM_BIAS and the QE flux bounds. I'll move the threshold there as an inline constexpr, with a comment on why it exists, and qualify every use as ekLimits::NO_LIGHT_FLUX. I prefer that to a using-declaration, so each call site shows where the value comes from.

Here I include ekLimits.h and drop the local constant. The anonymous namespace is left empty, which does no harm. Behaviour must stay the same, with the same value and the same strict comparisons. The light-setup file and the QE sweep file need the same edit. A test should check that a transmitted flux just under 1000 still makes sweepQE return -7.